After a model change the image belongs to no file, which is intended. Undoing that change brings the old image back but not its file: the title shows no file name, and Save asks for a new name. Undo should return the image to the file it came from, with the title naming it, and Redo should detach it again.

Today the main window keeps the file name in its own `CurrentFile`. `changeModel` records its edit through `m_document->changeAll` and then clears `CurrentFile` outside the document. The document's undo history therefore knows nothing about the file name. Undo restores the image, but `CurrentFile` stays empty. `RecoveryKeeper` also has to reach back into the window through a lambda to learn the name. My plan is to make the file name part of `ImageDocument`, with `fileName`, `setFileName` and a `fileNameChanged` signal connected to `UpdateStatus`. Then a model-change step can carry the name across undo and redo, and the title follows by itself. I still need to check that the document's undo step saves and restores the name.

Once the name lives in the document, `currentFile()` becomes a forwarder. `startImage` takes the file name, so New, Open, a completed read and restoring left changes all go through one path, and `AfterRead` can go. A failed Open and a cancelled overwrite in Save reset the name to empty.

The test should pin this flow. Save to a named file, edit a name, then change the model, and the file name becomes empty. After Undo the image, the file name and the title are back. Save then writes that file without a dialog and leaves the document unmodified. Redo clears the name again.